When a start card ("Startkort") is printed, the printer the user has chosen in the application is ignored. If no printer is stored for the trail, the job falls straight back to the system default printer. Printing should respect that choice. Printing a start card should also behave like the app's other paged output, in how the document is named, where on the page drawing starts, and how a missing or unusable printer is reported. The existing "Du måste välja en standardskrivare!" message should still appear when nothing usable is available.

Right now `StartCardJob::printerName` passes an empty `QString()` to `StartCardPrint::printerName` as the user-chosen printer, so the selection in the printer chooser never takes part. `print` then builds a high-resolution `QPrinter` by hand. It sets it up through `StartCardPrint::setUp`, sets the doc name, opens a `QPainter`, and draws at a hard-coded origin of (0,0) using `printer.resolution()`. The PDF path in the start-card print code does the same kind of thing with `QPdfWriter`. That gives two hand-rolled painter setups that both need to match the shared paging widget.

I'll pass `PrinterChoice::chosenName()` as the chosen name, so the lookup order becomes stored printer, then user choice, then system default. Printing will go through `PageTarget::toNamedPrinter`, with the document title "Startkort " plus the start number. I could keep `setUp` and only fix the name. But moving to `PageTarget` puts page area, dpi and finishing in one place, and the PDF save path is being moved to `PageTarget::toPdf` the same way. Drawing will begin at `target->area().topLeft()` and use `target->dpi()`, not a fixed zero origin.

For failure, I treat a null target or a paper height of zero or less as "no usable printer" and show the existing exclamation prompt. After that I still compute `prints` first. If items are missing, or `begin()` fails, I return false without drawing. `finish()` supplies the result. `QPainter` and `QPrinter` can go from this file's includes. Tests should check that the user's choice is used when nothing is stored for the trail, that a zero-height page brings up the prompt, and that the document name carries the start number.